When a file fails to load today, the only feedback is a brief status-line note with no reason. A file dropped on the window fails with no word at all, a file named at startup only prints to stderr, and a URL that returns nothing just does nothing. The user should always learn that a load failed and why, such as a missing file or a folder. When the user asked for the load directly, they should also get a message box they cannot miss.

Right now openFileDialog calls loadFileIntoCurrentSlot and, if it fails, shows only "无法读取文件：path" in the status line. The drop handler's deferred lambda ignores the return value completely. The startup path in onFirstActivation prints to stderr and restores the tab. In onFetchFinished, FetchStatus::Empty falls through to the Cancelled case and shows nothing. I want one helper, reportLoadFailure, that always writes the status line and adds showInformationBox with infoCaption only when userActed is true. A startup file passes false because a modal box during first activation would be intrusive, while Open, drop and an empty URL fetch pass true. I also want a static fileNotReadText that checks std::filesystem::status with an error_code, so it does not throw, and picks "文件不存在", "这是一个文件夹" or a generic permission/read error.

The header needs both declarations, and this file needs the InformationBox and UrlCommand includes. The URL test now expects one box for the empty answer, with the status text matching, so the too-large box becomes boxes[1]. A startup test with a missing file should check that the status line contains both "无法读取文件" and "文件不存在".